The metadata natives (_getMetaJSON, _getMetaKeyJSON, _setMetaKeyJSON, _unsetMetaKey, _metaRegistrySize) are written against the old calling style. Each one takes a generic argument bag, reads ids and strings from it by position, and wraps its answer in a result variant. Native registration is moving to rows that bind a plain C++ function and fix its place on the Engine object. This family needs to follow, with each native declared at its place (7 through 11) so the Engine object's property order stays as pinned.

Today each metadata native is a NativeResult f(NativeArgs&) function. It pulls its handle id with a.id(0) and its key or JSON text with a.text(1) and a.text(2). The names are listed in the QUIBA_NATIVES(metadata) table as name/function pairs, and their parameter kinds come from the central table. unset_meta_key returns Undefined{} explicitly, and meta_registry_size casts the size to double. The header now says a native's argument kinds and answer kind come from the bound function's signature, and each row carries its 1-based position. So these pairs no longer fit the registration shape.

I'll rewrite each native as an ordinary typed function. The handle id arrives as a double, matching Number, which is also used for ids, and handles::id_from_number turns it into the id the metadata layer expects. Keys and JSON arrive as const std::string& (Text), and the JSON-returning ones return std::string. unset_meta_key becomes void, which maps to undefined. meta_registry_size returns double, which maps to a number. That keeps the script-visible kinds the same as the old table rows, assuming those rows were Number/Text. I should check that the old find_spec entries agree.

The positions 7–11 must match the pinned order in the new OrderIsTheEngineObjectsOrder test. There _getMetaJSON follows _handleDimsJSON at slot 6 and _metaRegistrySize precedes _loadSVG, so the numbers slot in directly. The free/clone hooks further down the file are untouched. The old using-declarations for NativeArgs, NativeResult and Undefined go away, replaced by native and id_from_number. A test should confirm the order test passes and that these five rows report the same parameter and result kinds as before, for example that _unsetMetaKey yields undefined and _metaRegistrySize a number.